Three places each build the analysis inputs from a saved last run and the dissipation limits in their own way: the command-line tool and the fuzz target each carry their own copy, and the benchmark writes out the worked example by hand. They could drift apart. All three should build the input the same way, from one shared definition.

Right now the benchmark's workedExample fills in AnalysisInput field by field: primary voltage "117", resistance "2.05", four secondaries plus two zero rows, the dimensions, potted false, correctForLoading true, and limits 2.5 and 4.5. That duplicates exampleLastRun. Meanwhile the command-line code and the fuzz target each keep their own inputFrom, which maps a LastRun onto AnalysisInput. That mapping derives potted from typeCode matching MilitaryPotted and sets correctForLoading only when loading is 1, so a grayed 2 counts as unchecked. I'm moving that mapping into one shared analysisInputFrom in a new saved_run_input header and deleting both local copies.

For the benchmark, I'd rather build from exampleLastRun() with explicit DissipationLimits of OCPPDis 2.5 and OCFPDis 4.5 than keep the literal struct. Then the benchmark measures what the window actually loads on a first start. It also needs default_files.h for exampleLastRun. I still need to check that exampleLastRun's fields, including typeCode and loading, match the old literal. A test should pin down analysisInputFrom's loading and potted mapping, including loading value 2.